Every heartbeat, the notch controller checks whether the panel is still mapped and still on the workspace the user is looking at. On X11 that check makes several separate blocking trips to the X server: one for the window's map state, one per desktop property, plus atom lookups. It runs every few seconds for as long as the application is open. The goal is to answer "is the panel shown here?" in a single round trip to the server, with the same meaning as before.

Today `heartbeatFired` calls `isVisible()` and then `isOnActiveWorkspace()`. On the X11 panel the first sends `xcb_get_window_attributes` and waits for the reply. The second reads `_NET_WM_DESKTOP` and `_NET_CURRENT_DESKTOP` through `cardinal`, which probably waits on each reply in turn and interns the atom name every call. That makes several serial waits per tick. The cost comes from waiting on each request before sending the next. The number of requests matters less, because xcb lets me send every request first and collect the replies afterwards.

I plan to add a combined virtual `isShownHere()` to the surface interface. Its default simply ANDs the two existing checks, so other surfaces need no changes. The X11 panel overrides it. It sends the attributes request, then has `cardinalsOf` send both property requests, and only then waits. I'll split the reply handling into `isViewable(cookie)` and a static `onWorkspace(values)`. That way `isVisible` and `isOnActiveWorkspace` reuse the same logic and keep their current meaning. For example, a missing desktop value still counts as on the workspace, and `allDesktops` still matches any desktop. Along the way, `X11Connection::atom` should cache names in a map shared between copies. A failed intern is not cached, so a broken connection gets retried. I could also batch through `cardinal` calls, but a vector-of-pairs API keeps the request ordering explicit.

There are edge cases. A zero window skips its request and leaves `nullopt`. A reply that is not 32-bit CARDINAL, or has fewer than 4 bytes, also yields `nullopt`. Without a valid connection, the override falls back to the base implementation. Tests should pin down two things. First, `isShownHere` equals `isVisible && isOnActiveWorkspace` for unmapped windows, other desktops, all-desktops, and absent properties. Second, the controller refronts exactly when `isShownHere` is false.